The main window's View, Vocabulary; Ovrin, Properties; Tools, Options; Help, Contents and About menu items do nothing today. The vocabulary toolbar button is disabled, and no settings are kept between runs. These items should open the vocabulary browser, the properties and options dialogs, help and the About box. Options and window positions should be saved and restored, so the program behaves like a usable desktop application.

Right now frmMain only knows the main view, the monitor, the channels, the globals, the dialog view, help and its folders. LoadSettings ignores storage, so every key takes its default. The menu handlers for vocabulary, properties, options, help and About don't exist. I'll give the controller three optional collaborators: a frmVocab, a SettingsStore and a FormFactory. I'll hold them as raw pointers that default to nullptr and set them through one AttachWindows call before start-up. I'm using pointers rather than constructor references because ShellViews makes them optional. Tests and hosts without a browser or a store must keep working. Without a browser or maker, the commands do nothing. Without a store, the settings take their defaults. The caller owns all three, and each must outlive the controller. Form_Initialize also has to mark btnViewVocab pressed when the browser is visible. View_Vocabulary_Click only shows the browser and leaves the toolbar state alone. A public SaveSettings writes options, window places and folders back.

Outside this class, Application builds the frmVocab when a VocabView is given and calls AttachWindows. MainWindowView wires the menu actions and enables btnViewVocab. Tests on the offscreen platform should check a QSettings round trip and that each menu item opens its window. They should also check that a missing browser or dialog maker does not crash.